The demand multiplier is checked only for being above zero, so a huge multiplier, or a demand whose pattern has a very large factor, or an oversized pipe leak or valve setting, is taken in silently. The solver then works with flows it cannot represent and gives nonsense. Such inputs should be refused up front with an input error naming the element.

Today the multiplier is accepted at the MULTIPLY line in the demands section and in setOption as long as it is above zero, and the DEMA option takes it with no check at all. checkComputableValues judges each junction's demand on its own, without the multiplier or the pattern. A product of those three can pass every single check and still go far beyond the largest flow; the outflow laws square that value. I want one rule for the multiplier: above zero and at most 1e10. I declare it in this header so all three readers share it, instead of repeating a bare comparison in each. At run time the rule is: each junction's demand, taken with the multiplier and the largest pattern factor in absolute value, converted to cfs, must be at most largestFlow. A missing or empty pattern counts as factor 1.

The same routine also gets checks on the leak at 1 m, which must stay within the largest flow rather than merely be finite, and on valve settings. A pressure setting is held to the largest head and an FCV flow to the largest flow. The header comment must describe all of this. Tests should cover a multiplier just above 1e10, a pattern factor that pushes a demand past the limit, and a pattern with a negative factor of large size.